Every effect source builds its parameter table from row helpers in a separate effects-only header, pulled in with a using-directive. Those helpers have short generic names like linear, choice, volume and real. Percentage rows are written out in full each time with unit, range and default. The row-order check also assumes the effect's first row without saying so. I want the convolution effect, like the other effects, to use the shared, prefixed parameter builders and to state the first-row offset explicitly. Its parameter rows and defaults must stay exactly as they are.

Right now the convolution effect includes "effects/EffectRows.h" and opens its namespace with a using-directive. The table is then written with bare helpers: choice, frequency, linear, squared, volume and integer. Two rows are percentages spelled out as linear with a "%" unit, a 0 to 100 display range and a default: "Input Width" defaults to 1 and "Mix" to 0.5. The static_assert passes only the table and the row list to rowsMatch, so the starting row is implicit.

I want the table written against the common param-prefixed builders. Those are paramChoice, paramFrequency, paramSquared, paramVolume and paramInteger, plus paramPercent, which takes just the name and the default. I drop the include and the using-directive instead of keeping a thin alias layer. The alias would leave two vocabularies for the same rows, and the other effects (chorus, delay, distortion, reverb, filter) are switching the same way. The arguments for each row stay the same, including "Decay" with 18 and "dB/sec" and the structural "Impulse" string row. The one thing to check is that paramPercent really reproduces linear("x", "%", 0, default, 100) for unit, range and default. If it does not, saved values and displays would shift.

rowsMatch now takes Effect::kFirstRow as an explicit second argument. That makes it clear the row constants count from the first row after the common rows. I still need to confirm that the rowsMatch signature changes in the same step, and that nothing else still includes the old header before it can go. The static_assert is itself the test that the order stays right. Beyond it, a check on the defaults and display strings of the Input Width and Mix rows would pin down that the percent helper behaves the same.